The auth cache in the shared app state currently puts each token and the user record behind its own separately allocated, shared lock. Copies silently share those cells, which makes ownership hard to follow. The cache should be a single shared object holding plain locks, with the start-up auth log and its tests working the same as before.

Right now AuthCache holds access_token, refresh_token and user as shared_ptr-wrapped sync::Mutex cells. Callers reach them through `auth.access_token->lock()`, and the start-up log helper present_under_lock takes one of those pointers. I want AppState to hold the cache as a whole behind sync::Shared<AuthCache>, with the members as plain mutexes. refresh_lock stays a shared_ptr because renewal holds owned guards across waits. After that, the start-up log reads each field through with_lock using a member pointer. The rule that a poisoned lock counts as absent has to stay, so the helper returns value_or(false). The access-token lambda sets token_present and runs inspect_jwt_exp on the token only when one is there.

This test file needs only syntax updates: `s->auth->access_token.lock()`, and poisoning `s->auth->user` directly. Its assertions still pin down the important parts. The poisoned user counts as user_info_present=false, the expiry fields come out, the opaque token gives None, and neither token ever shows up in the log.